When a list is loaded, the program cannot tell which track its main caption names or which race on the day's card its first leg is. It needs both, for example where a file from an earlier version kept a typed own code on the track line. Dates also fail to compare when a day carries blanks at its ends or a closing point, as in "la 14.12.", so two dates for the same day can look different. I want the track and first-leg race read reliably and such days recognised, while the bet file keeps exactly what was typed.

Today RaceDayMonth accepts a day only when it is written exactly as year-month-day or day.month. Anything else gives an empty result, including " 19.12 " and "19.12.". IsDayOfTheCalendar is built on the same check. I want RaceDayMonth to trim the end blanks and drop one closing point before parsing, and only when that point is not the sole point. That keeps "19." rejected. "19.12.." also stays empty, because removing one point still leaves a trailing one. IsDayOfTheCalendar has to stay strict, because it decides whether the typed text goes into the bet file as written. So I split out the exact parser and point IsDayOfTheCalendar at it. The test asserts that "19.12." is not a calendar day.

The caption track comes from the caption layout that CaptionListDay already relies on. The list's part lies between two kCaptionGameGap runs and starts with the game name and a blank. The track is whatever follows, up to the day found by ListDayIn or to the end of the part. I trim only one trailing blank, since the captions join track and day with one. That means "Toto 75  28.11" gives an empty track, and "Toto 75 Vermo  28.11" gives "Vermo " with its second blank kept. I am pinning that behaviour deliberately. A part with no day, "GS75 Bjerke", gives "Bjerke". The result is an optional so that "no list of this game" differs from "a list naming no track". It is nullopt for another game's list, for the start-up caption without a second gap, and for a teletext caption, which I reject by its start.

For the first-leg race I read LegHeadings[1]. I trim it, match "lopp " case-insensitively, and parse the short run of digits after it with the existing Digits and ParseInt32 helpers. Anything else gives 0: "Lopp" alone, "Lopp x", "VM", an empty heading. "LOPP 10 BR" must give 10, and "lopp 7" must give 7 after trimming.

The tests should cover each of these boundaries. Other parts still need a look. The bet-file window tests elsewhere probably need helpers to write an old-style track line and the spare line, and the header gains optional declarations.